When a lookup, upload or test mail waits on a slow or silent server, the main window gives no sign that anything is happening. The user can also press the same buttons again while the first request is still pending. The window should show a busy cursor over itself only, not the whole desktop. The status line should say what is being done and with which host. The buttons that would start another such request should be held off, and the window should return to normal when the wait ends.

The window observes the monitor through MonitorObserver: status changes, scheduler state, notices and finished actions. Nothing tells it that a network wait is in progress, so during a slow page lookup the cursor stays an arrow and the buttons stay live. I plan a busyChanged(bool, text) on the observer that the monitor brackets with a depth-counted scope, so nested waits (a check that does a lookup) report busy at each level and idle once. The window sets a widget cursor instead of an application override cursor, so other programs keep theirs. A gate holds the relevant buttons disabled and restores what the window asked for in the meantime. The header needs the forward-declared gate, its pointer, and the busy text I remember.

The edge case is the status line. When the wait ends I clear it only if it still shows my busy text, because the monitor may have posted its own note during the action. Empty text means the status line is left alone. A test against a silent server should check all of this while the server is silent: the status text with the host and ellipsis, the widget cursor, the absence of an override cursor, and every gated button disabled. After release, the buttons should match the state the window last asked for, and the status line should be cleared.